After the menu's pictures have been drawn, the next text, for example the high-score table, comes out white instead of in its own colour. Text should keep its colour whatever drawing came before it. Flat rectangles already cope with this; text does not.

Separately, the two fonts live in one global that every caller and test reaches into, and tests have to reset it by hand. The main window should own and load the fonts and lend them to whatever draws or measures text. Loading the metrics must still change the fonts only when both files read correctly.

Today `DrawText` calls `SetBlendedQuadStates`, which sets only the alpha side of texture stage 0: texture alpha times diffuse alpha. It never touches the colour operation. `DrawFlatQuad` sets `D3DTSS_COLOROP` to modulate, with texture and diffuse as its arguments, before it calls the same helper. Its comment notes that after a game the board's drawing leaves the stage modulating anyway. So text gets its colour only when whatever drew last happened to leave stage 0 modulating.

The menu's pictures probably leave the colour stage taking the texture alone. The font pictures are white glyphs, so with that stage every letter comes out white and the diffuse colour that `TextColour` builds is ignored. That fits the high-score table drawing white right after the menu.

I could make the menu restore the stage after its pictures, but that only fixes one caller. The next drawer that changes the stage would bring the bug back. The sounder rule is that each drawer sets every state it depends on. So I move the three colour-stage settings into `SetBlendedQuadStates` and update its comment to explain why. Both text and flat quads then get modulate in colour and alpha from one place, and the copy in `DrawFlatQuad` becomes redundant. Its comment about the board leaving the stage modulated goes too. An untextured font or a flat quad still works: with no texture, stage 0 reads white, and white times the vertex colour is the colour alone.

For the fonts, I replace the global array with a type alias for the two-font array and pass it explicitly. `LoadFontMetrics`, `LoadFontTextures`, `FreeFontTextures`, `DrawText` and `TextWidth` each take the fonts, mutably for loading and freeing and as const for drawing and measuring. `LoadFontMetrics` keeps its all-or-nothing shape: it reads both files into a local array first and assigns into the caller's fonts only once both have succeeded. The header comment should say the main window loads and owns them. Every caller of these functions needs updating, and those calls still need a look across the project. That includes the main window's load and free paths, the score labels and the menu and high-score drawing, which presumably pass the window's fonts down.

In the tests, the draw-text fixture and the metrics test can hold their own fonts, which removes the `Fonts = {}` resets in set-up and tear-down. The GL fixture no longer needs `FreeFontTextures` in tear-down. Order matters there: members are destroyed in reverse order, so the fonts must be declared after the device for their textures to be released before the device goes. I'll comment that at the member.

For the colour bug, the test that matters is on the GL device. Before drawing a single glyph in a known colour, set `D3DTSS_COLOROP` to select-arg1, select-arg2 and modulate in turn. Then check that a pixel inside the glyph is the expected cyan every time. Select-arg1 reproduces the menu's state and fails on the current code. The other two guard against the fix depending on a lucky starting state. The existing state-restoration test for blended unlit letters should keep passing unchanged apart from using the fixture's fonts.